Copying a large selection of measurement-table cells as text is slow. For every selected cell, each row's stored record is read and walked again. Copying should read each row once, so big selections paste quickly, with the text unchanged.

Today SelectionText calls AppendValue(out, row, column) for every selected cell. For the measurement table, that means calling table_.Record(row) and then view.Text(column), and Text walks the row's varint-encoded cells from the start up to the field. A wide selection therefore costs roughly fields squared per row. My fix is to split the interface. CellTexts gets SeekRow(row), which SelectionText calls once per row before asking for that row's values, and AppendValue then takes only the column. The measurement adapter decodes all text fields in one pass through a new RowView::Texts and formats ROWNO into a buffer it owns. I could have cached the last row inside a const AppendValue, but that would need mutable state. Making SeekRow non-const and passing the cells by non-const reference states the contract openly. As a result the callers can no longer pass a temporary, so they construct a named object first.

The DataSet adapter in the Qt model only stores the row. Texts must match Text exactly. That includes substituting the keyword type for TYPE, leaving the fields past the stored count empty, and leaving texts[0] empty. A test should compare Texts against Text for every field on rows with few fields, on rows with all fields, and on rows with keyword and OtherType types. It should also check that the copied text is the same as before. I am also raising the reserve size so a typical report copy fits in one allocation.